Rows that have a non-blank cell to the right of the last header column are rejected only by the command-line row loop. Any other code that reads line items through the shared reader accepts such rows and silently drops the extra cell, so the same cut list can pass or fail depending on who reads it. Reading a line item should itself reject a non-blank cell beyond the header. It should give the same column label, value and "表头没有这一列" message as today, while cells that are only blanks stay allowed. The command-line output should not change.

Right now `runRows` takes the header's cell count as an extra parameter. For each record it checks three things in order: a record-level parse error, then `strayCell`, then `items.read`. `strayCell` walks the cells from the header width onward and reports the first one that is not blank after `trimBlanks`. Its label is "第 N 列", with N one-based. Because the check lives in the runner, `LineItemReader::read` accepts a row that any other caller hands it, even when the row is too wide. The reader already holds the `ColumnMap` built from the header, so the header width belongs there, not in a loose `std::size_t` passed through the run.

So `ColumnMap::fromHeader` records `header.size()`, and `ColumnMap` exposes it through `width()`. `LineItemReader::read` runs the stray-cell loop first, before it builds the `Row`. That keeps the old precedence: a stray cell is reported ahead of any bad cell inside the header's columns. The header comment on `read` has to say it now fails for this case too. In `runRows` the optional-plus-chain goes away. I seed `CellError error{"", "", record.error}` and call `items.read` only when `record.error` is empty. On success the row is written and totaled as before. On failure `error` holds either the record error or whatever `read` filled in, and that goes into `errors` and `report`. `strayCell`, the width parameter and the width argument at the call site in `runCutList` all go.

Some edge cases. A row shorter than the header is untouched, because the loop starts at the width and does nothing when the row has fewer cells. A trailing cell of spaces is still fine. A default-constructed `ColumnMap` would have width 0 and would flag every non-blank cell. That is harmless only if maps always come from `fromHeader`, which I should confirm. Anywhere else that reads items or builds a `ColumnMap` by hand probably needs a look too.

Tests should pin down the reader directly. With a three-cell header, a four-cell record whose last cell is blanks should read fine. The same record with "x" there should return false with column "第 4 列", value "x" and message "表头没有这一列". A record that has both a stray cell and a bad in-range cell should report the stray cell. At the command-line level, the existing stray-cell output and exit status should stay the same.